Startup has no test for what happens when the main window cannot be built, for example when the executable has no bundle around it and the window's first picture cannot even be looked for. In that case the process should end by itself with exit status 1. It should not hang or crash. It should report the unhandled NilObjectException exactly once, the way the platform reports anything nothing handled, and no sanitizer should complain.

While adding that test, the startup, button and fault tests should stop each carrying their own copies of the child-process boilerplate and the hand-typed window-name strings.

The startup test currently looks up the main window with platform::Window::implicitWindow(QStringLiteral("main.main")) in several places. It names the other windows with literal strings such as "InfoTrivial.InfoTrivial". programEndsCleanly builds its own QProcess: it copies the system environment, inserts QT_QPA_PLATFORM=offscreen, waits up to 20000 ms, kills the child if it has not finished, reads stderr, and then checks for a normal exit, the exit code and the absence of "Unhandled". programStaysUpWithoutReport repeats the environment part. The fault test repeats it again and keeps a private sanitizerComplaint. The button test keeps a private openWindow. So each suite that runs a child process spells out the same steps, and each suite that finds a window retypes the class strings.

I want a shared support header, support/child_process.h, that these suites include. It would provide an offscreen environment and a run-to-the-end helper that returns whether the child started, whether it ended, whether it crashed, its exit code and its stderr. It would also hold the sanitizer scan and the window lookup. Window names would come from the className members the window classes carry, such as vorlix::main::className, instead of literals. Whether every one of those constants is already declared still needs a look. With that in place, programEndsCleanly reduces to one call and a handful of checks, and the new test is written the same way.

The missing coverage is the failure path at startup. If the main window cannot be built, nothing ever ends the event loop, so the process has to end because of the failure itself. I want to pin that down from outside: a child that started, ended on its own, did not crash, and exited with code 1.

To produce the failure, I re-run the test executable itself, as the ending tests already do, this time with a --without-bundle argument. main checks for argc == 2 and that flag before the existing argc == 3 branch. In that mode it calls platform::runtime::setApplicationFilePathForTesting with "/vorlix-system", a path with no bundle around it. It then hands only the program name to vorlix::runProcess, so the whole life of the program runs as it would in production.

I prefer this to copying the real vorlix-system binary into a bare directory. The fault test builds bundles for that kind of setup, and re-running the test binary needs no temporary layout and keeps the setup in one file.

The assertions need care on a few edge cases. A hang must show up as "not ended" rather than as a timeout that passes silently. A crash must fail even if the exit code happens to look right. The report must appear once: counting "Unhandled " catches a failure that both a handler and the top level print. The stderr must also contain "Unhandled NilObjectException: " so the failure is the expected one. Finally, the sanitizer scan must come back empty, because tearing down after a failed startup is exactly where a leak or use-after-free would show. Whether the program behaves this way today, and what else must change to make it do so, still needs a look.